The source is formatted inconsistently. Declarations such as the `ReadXlsx` prototype, its friend declarations, and `Worksheet::AddPicture` wrap at a narrow width that leaves most of the line empty. Trailing comments on neighbouring lines are aligned by hand, and some have drifted: an extra space here, a column off there. Every edit therefore turns into a manual layout decision, and reviews fill up with whitespace noise. I want the whole project laid out by one set of formatter rules with a wider line length, and I want behaviour left exactly as it is.

This header declares the `Application`, `Workbook` and `Worksheet` classes, the file-format and window constants, and the free function `ReadXlsx`. Its layout was clearly done by hand or under older settings. `ReadXlsx` is split across two lines, and so are both friend declarations of it, in `Workbook` and `Application`. The same goes for `AddPicture`. The trailing comments do not line up cleanly. `kFileFormatText` has one space too few before its comment compared with `kFileFormatExcel8`. `Delete` and `ClearAllCells` carry comments at a shared column one space further out than needed. `cells_` and `widths_` are padded one space further than needed. In `Workbook`, the two `Sheet` overloads and `FindSheet` have comments starting at three different columns.

The cause is simple. No single formatter configuration governs the tree, so each file reflects whoever last touched it. Editors and tools disagree on where to break lines, and a wider limit suits this code. It uses long qualified types like `std::shared_ptr<Workbook>`, `std::string_view` and `sheets::Range`, and these force wraps that help nobody.

I could fix the few visibly wrong lines by hand. That would drift again on the next edit and would not touch the rest of the project. Instead I am settling on formatter settings and running them over every source file in one pass. The same pass covers the other files: the `Worksheet` implementation with `CheckDefinedName`, `SetName` and `AddPicture`, the `Range` implementation, and the xlsx reader. The result is one whitespace-only change that reviewers can skim. After that, later changes carry only real edits. In this header, the effect is that the long declarations join onto single lines, `AddPicture` rewraps after `widthPoints`, and the comment blocks realign to a common column per group.

I have to watch what the formatter does beyond line joining. It aligns trailing comments across consecutive lines, so `FindSheet`'s comment sets the column for the two `Sheet` overloads above it. In the `Range` implementation, short case labels now collapse onto one line, as in the `default:` branch of `SetHorizontalAlignment`. I should confirm that this is intended and not a side effect I will regret. The built-in number format table in `BuiltInFormat` is no longer bin-packed and goes one entry per line. That table is longer but easier to scan. I also need to check that escapes such as `"# \?\?/\?\?"` pass through untouched, because changing them would alter a string literal.

None of this should change semantics. Still, I should look at anything the formatter might reorder. Include sorting is the likeliest candidate, since reordered includes can expose a missing include. The settings themselves need to be committed alongside the reformatted code, so that contributors and any CI check produce the same output.

For verification, the project must build cleanly, and the existing tests must pass without any test change. That is the real evidence that only whitespace moved. Running the formatter a second time should produce no further edits, which shows the output is stable under the chosen settings. A format check in CI could then keep the tree that way.